When a migration copies tables that have no rows, the run should still account for each of them. Every empty table should appear in the report with zero rows copied and marked complete, and the console should print its usual "Скопировано:: 0 записей (0 ошибок)" line for it. Without this, users cannot tell an empty table that was handled from one that was skipped or lost.

The test AFailingStatementAndAFailingCommitEachTakeOnlyTheirObject already checks relation failures, the constraint count, indices and views in the destination. It also checks that the green lines for IX_T30 and V_T1 appear only once after a group is undone and rerun, using a loop that counts occurrences in run.out. It says nothing about the data stage for these tables, and they are all empty. Probably the copy path for a table with nothing to write either returns early without recording the table or leaves it marked incomplete. I need to look at the copy code and make sure every table still gets its entry in report["tables"] with rowsCopied 0 and complete true, and still prints the copied line with zero counts.

For the test, I want the report to hold exactly 31 tables, each with rowsCopied equal to 0 and complete true. I also want the output to contain the zero-count line exactly 31 times. Counting occurrences is now needed in three places, so I am pulling the loop into an `occurrences` lambda over run.out. The IX_T30 and V_T1 checks then become two plain equality assertions instead of a loop. An exact count catches both a missing line and a doubled line.